When another program changes an open theme's bundle on disk, the editor's undo history can still replay file changes it no longer matches. That silently overwrites or deletes what the other program wrote. Undo and redo of a bundle file should only act when the file is still in the state the command left it in.

BundleFileCommand currently keeps the file's content from before the change and from after it as aside copies, and on undo or redo it simply puts one of them back. It never checks what the bundle holds now. The session is gaining a directory watcher that reloads the theme when the disk changes, and the command interface is growing applies(done) and subject() so the session can tell which history entries still match disk. SlotImageCommand answers that by comparing the slot's file name. For a bundle file, the name alone says nothing, so I compare contents.

With done set, the expected state is after_; otherwise it is before_. A null expected copy means no file, which I check through the folder's entryAt(name_) being None. If there is a copy, I read the bundle's file via readFile, capped at ThemeBundle::kMaxImageBytes, and compare it byte for byte with the aside file. An unreadable or oversized file, or an aside copy that fails to open, counts as not applying. subject() returns "file:" plus the name, probably so that entries about the same file can be grouped. A test should cover both directions: a missing file when expected is null, identical bytes, changed bytes, and an aside copy that can't be opened.